Two problems with polars, and one wording problem.

First, the polar solver can report nonsense as a converged result. At −1.15° on e/R1 0.08, h/R1 0.05 (Re 10 million), the upper surface's last station lands on a root with a momentum thickness of 8.8 chords and a drag of 14, and the row says it converged. That angle should be reported as failed, and its neighbours should be left as they are.

Second, when the upper layer separates at the nose, the row looks like any other. This happens on the thin section at Re 1 million at 6°. Such rows should be marked, with a caution that their drag is not a prediction.

Third, when the polar window refuses a range of angles, the message should use the names of its own fields. The command line should keep its present wording.

Today the angle range is checked by `polar::steppedAngles(from, to, step, limit, message)`, and a refusal reads like "A step of 1 degrees does not lead from 16 to -4: it must be less than 0." That wording suits the command line, where the range is one option. In the polar window the user typed three separate fields, so the message should name them: "Alpha step = 1 does not lead from Alpha from = 16 to Alpha to = -4: it must be less than 0."

One option is to let the window take the plain message and rewrite it. That is string surgery on a sentence that can change, so I'd rather not. Instead I'll give `steppedAngles` an optional trailing pointer to a small set of three field names. With no names it words the refusal as it does now, so command-line callers need no change. The window passes its labels. The test pins both texts exactly, and also shows that the names change no angle: a valid range from 16 to −4 in steps of −5 gives 16, 11, 6, 1, −4 whether or not names are passed.

The bad root happens close to separation. There the station's equations have roots far from the previous profile, and the safeguarded iteration can converge onto one of them. Nothing afterwards checks whether the answer is plausible, so a momentum thickness of 8.8 chords is printed as converged. Tightening the damping would only make the far root less likely, not impossible. The cleaner fix is to refuse a converged solution that lies far from the previous profile, so the station counts as failed and the point's convergence reads "failed". The difficult part is choosing the meaning of "far". It must catch this case but leave ordinary stations alone. So the test runs −1.2, −1.15 and −1.1 on that section. The middle angle must fail, and the outer two must report "yes" with a drag near 0.00714 (within 1e-4). That shows the guard does not also reject its healthy neighbours.

Nose separation is a different case. At 6° on e/R1 0.06 with no h, at Re 1 million, the upper layer separates almost at once. The computation then carries on with a prescribed skin friction, and the numbers it produces come from that prescription, not from a prediction. I'll add a threshold on the upper surface's inviscid separation position `xc_inv`. Below that threshold the point's convergence reads "sep" instead of "yes", and the point carries exactly one caution saying its drag is not a prediction. The test checks that the point was computed, that `xc_inv` is below the threshold, that the status is "sep", and that there is a single caution containing "not a prediction".

Other code will need to follow. The polar window has to pass its field names and show any cautions. The polar table and plots should show failed angles without drag or transition values, and probably show the "sep" status as well. I'll need to check where the convergence text is produced so the new status has a single source.

I'll also update the file's header comment to mention the range-refusal test. Apart from that and the new tests, this test file keeps its existing checks as they are.